The movie database lookup parses the service's answers with its own JSON reader setup, which puts no bound on how deeply arrays and objects may nest. A hostile or broken answer could therefore crash a worker through deep recursion. Outside JSON should be read with one shared, bounded reader everywhere.

Today moviedb_get_json builds a Json::CharReaderBuilder with collectComments turned off, creates a reader, and parses q.body() into a local value. It sets no stackLimit, so JsonCpp's default governs how deep its recursion goes on a worker's small stack. The artist image lookup and the player's is_json copy the same boilerplate. Rather than add a stackLimit setting to each copy, I am moving them all onto json_parse_checked in sdk/json_utils.h, which caps nesting at json_max_depth. That gives outside JSON a single entry point, and this file can swap its json/reader.h include for that header.

I pass object_or_array as true, which brings in strictRoot. A scalar or string root from the service is now refused, where before any valid JSON was accepted. The answers are probably always objects, but that still needs a check. The helper leaves out untouched on failure, and the existing parse-into-local-then-move keeps the same guarantee. The shared test should pin down three things: json_max_depth - 1 is accepted, json_max_depth + 1 is refused, and extreme nesting such as 200000 levels is refused without crashing. It should also cover the strict-root cases and confirm that out stays unchanged when parsing fails.